Changing the password from the configuration page is not trustworthy. The page remembers the new password as soon as it sends it, whether or not the unit accepts it. If the unit refuses, the user is not told, and the page keeps a password the unit does not know. The simulated control unit is also wrong in ways that hide this: its own test bench overrides how it handles the change, and a wrong login password drops the user to level 0. The page should remember a new password only once the unit confirms it. A refusal should be reported to the user. The tests should exercise the real exchange, including logging in again with the new password.

Today slotSetPasswordPressed prompts twice for the new password and sends "PW2,<password>". It sets rememberedPassword right away, even when no protocol handler exists or an update is running and nothing is sent. No reply is checked, so a refused change still updates what the page believes. The page test's LinkBench hides the sim side of this. In start() it installs its own "PW2" handler on link.sim that takes s.text.mid(4), sets it for sim.loginLevel(), and replies 1 or 0. The sim's built-in handler expects a different shape, with the level as the first field and the password as the section after the second comma. The test also forces the level with setLoginLevel(1) and feeds "PW1,1". It never goes through a real login.

On the page side, I want the change to be pending until the unit answers. I keep the typed password as pending and mark that a change was sent. When a PW2 reply arrives with 1 or 0 at position 4, a 1 makes it the remembered password. A 0 shows "The BMS refused the new password.\nThe password was not changed." A PW2 line that arrives while no change is pending is ignored, because it probably comes from loading a configuration file, and that load answers it itself. I prefer this to the slot waiting for the reply. The page is already driven by incoming sentences through passwordReplyState, so waiting inside the slot would block the prompter flow.

The emulator's handlers become the only truth, and the bench override goes away. "PW2,<password>" applies to the level the unit is logged in at. The sim needs a level and a length of 4 to 8 characters, and it can be told to refuse changes so the refusal path can be tested. A wrong login password now leaves the level where it was, while "PW1," still logs out. The "login levels" row in the sim's own tests must change to match: a wrong password after being at level 1 now answers "PW1,1". On reboot, each level from level 1 up whose password is empty, up to the first level that has a password, is open from the start. The sim tests also gain a row showing that a level 1 change leaves level 2's password alone.

There are edge cases. Cancelling at the second prompt must still send no PW2 sentence. A reply with anything other than 1 or 0 at position 4 is not treated as an answer and leaves the change pending. The remembered password must survive a refusal unchanged.

The page test should log in for real, first sending "PW1,0" and then entering "1111" through the prompter. It should check that level 2's password is still "2222" after changing level 1's. Then it logs out and confirms that "PW1,1111" is sent and passwordReplyState comes back 0, with accessLevel staying 0. Logging in with "abcde" should reach level 1. Next, with refusals turned on, it checks that passwordReplyState reaches 5, a fourth message appears with the refusal text, and both rememberedPassword and the sim's level 1 password remain "abcde". Finally it drives the dialog through setPasswordButton rather than calling the slot directly.